When a GIF frame can't be read, the reader just returns false and the caller learns nothing about why. Failures for an out-of-range frame index or damaged frame data should carry a readable reason naming the frame, as the other image formats do.

Right now ReadPage in GifFrameReader returns a bare false in three places, two of them when the index is out of range and when MoveTo or DecodeFrame fails. In the second case it also closes decoder_, since the position is unknown afterwards. The other page readers (WebP, JPEG XL, TIFF) are starting to report through ReadFailure, so GIF should match. For the range check I return ReadFailure directly, with the frame numbered from one. For the decode failure I take the error code from decoder_'s handle, or D_GIF_ERR_OPEN_FAILED if there is no handle. GifErrorString turns that into text, and I fall back to "damaged frame data" when the code is zero or there is no string. The reason has to be recorded before decoder_.Close(), because closing drops the handle and its Error field.

Whatever ReadFailure returns, the function still returns false after closing the decoder. A test should check that a too-large index gives "GIF: no frame N in it" with N numbered from one. It should also check that a truncated frame gives a "GIF: frame N:" message, and that the decoder can be reopened for later reads.